The GML and KML writers produce broken files when field names, file titles or attribute texts aren't plain XML-friendly strings. A column called "a b", "x<y" or "1st", an empty name, a title with quotes or ampersands, or values with control characters, NUL or U+FFFF give documents that XML parsers and GDAL reject. Field names in the Windows code page should also come out as UTF-8. Both exports should stay well-formed and readable for such input, with distinct field names and the original texts recovered as far as XML allows. Tests should lock this in.

Today TGISWriteGML2 uses FileTitle(BaseFileName) directly as the feature element name and as the schema location. Each field's converted name goes straight into the xsd element declaration and into the opening and closing tags in WriteAttributes. GisXmlEscape escapes the five markup characters byte by byte and copies everything else, control bytes included. So a blank, a comma, a quote, a leading digit or an empty field name yields an invalid element name. A title like "1 ruta <a&b> \"c\", d" breaks both the namespace and the schemaLocation attribute. A value holding \x01, NUL or U+FFFF passes through as a character XML forbids.

The fix in the writer code maps names onto valid XML names, escapes texts character by character, and percent-encodes the file title where it is used as a URI. It does not reject or rename the user's fields up front, because the data comes from users and the export should still succeed. Mapping creates collisions: "a b" and "a,b" both become "a_b", and a field literally named "_SHAPE_" would clash with the geometry element. Each name therefore has to be compared with the names mapped before it and with "_SHAPE_", and gets a numeric suffix on a clash. That is why "a,b" should read back as "a_b_2" and "_SHAPE_" as "_SHAPE__2". Names written in the Windows code page ("A\xF1o") go through GisToUtf8 before mapping, so they read as "Año". The same holds for values ("Pe\xF1a" reads as "Peña").

The tests carry most of the weight. I want one shared table of hostile fields. Each entry holds the name, the value, the expected GML element name, and the value as it should read back. GML and KML then run the same cases.

For GML I write one point carrying all the hostile values and a second point with an empty row, using the hostile title as the base file name. Then I check three things. Both the .xml and the .xsd parse without error. GDAL opens the file and sees two rows and the right number of fields. Each field name and value matches the table.

The edge cases need exact expectations. Control characters below 0x20 disappear except for tab, line feed and carriage return; the "tab\there" value pins tab. NUL disappears, DEL (0x7F) stays because XML allows it, and U+FFFE and U+FFFF disappear. An empty name becomes "_", and "1st" gets a leading underscore.

For KML I write a polyline record with a section plus a plain line, again under the hostile title. I check that the document is well-formed and that GDAL reads two rows. GDAL only picks up a lower-case description element, while the writer uses "Description", so I read that element's text with a plain XML parser. The description is itself markup built from the values, so each value should appear escaped exactly once after the XML layer is peeled off. The test applies the five-entity escape to each expected value and looks for " : value<br>". Whether the KML writer already escapes this way, or needs adjusting alongside the GML one, still needs a look. The MIF writer gets its own test for quoted column names and one-line rows.